The header documenting the light tile buffer size and the ambient-occlusion extent leaves their behaviour for tiny or zero render extents unstated. Callers creating images and buffers need to know that neither ever comes out empty, so zero-sized Vulkan resources are never requested.

Right now the comment on lightTileBufferSize only says it gives 1024 bytes per 16 x 16 tile, partial tiles included. For a zero extent that reads as zero bytes, and a zero-sized buffer is not a valid Vulkan resource. aoExtent has no comment at all. With halving, a 1-pixel side rounds down to 0. So the comments should state the floor: the tile buffer covers at least one tile, and the AO extent is half of each side rounded down, or the whole extent, never below 1 x 1. The implementations probably need to clamp to match, and I still need to check the definitions and any callers that guard against zero themselves.

I'm keeping this to a comment update instead of adding a separate validation helper, because the contract belongs with the declarations. Tests should cover a 0 x 0 extent, a 1 x 1 extent with half resolution, odd sides such as 17 x 3, and an exact multiple of 16.